The man page and the usage text of the decoder can drift apart. When an option is added to the help but no one writes it up in the man page's OPTIONS section, nothing catches it, and users reading the page never learn the option exists. The wanted outcome is a test that fails whenever an option named in the help text has no entry of its own in the man page's OPTIONS.

Today the CliOptions tests check parsing and what gets refused, but nothing ties HelpText() to the man page. I am adding a test that reads the page through a path the build provides as MARDO_DECODE_MAN_PAGE. The build setup probably needs to define that, so it still needs a look. The test walks the page line by line and tracks whether the current .SH heading is exactly ".SH OPTIONS". Inside that section, it takes each ".B " or ".BI " line and keeps the first word after the macro. It strips the roff "\-" escapes so that "\-\-name" becomes "--name". Only option entries are counted, not mentions in running text. That is the point: each option needs its own entry.

On the help side, I scan HelpText() with a regex for "--" followed by a lowercase letter and then lowercase letters or hyphens. A value placeholder after the option is not picked up, and neither is a bare "--". The test collects the missing names in a set and compares it to the empty set, so a failure lists every absent option at once instead of stopping at the first. The file must open, or the test fails on that assertion. It needs includes for fstream, regex and set. An entry whose first word carries a trailing comma would not match, but that is a reason to write entries plainly.